Building on x86-64 with Clang fails. The lane kernels are cloned for AVX2 and baseline, and Clang rejects calls from the AVX2 clone to helpers compiled without AVX. Clang builds should compile and use the baseline path, while GCC keeps its AVX2 clone.

Today KLARWELL_LANE_CLONES expands to target_clones("avx2", "default") whenever __x86_64__ is defined. That covers Clang too, because Clang defines the same macro. Inside the AVX2 clone, the kernels call helpers that are compiled without the AVX target. Clang refuses this mismatch, so the build breaks. GCC accepts it. I could try to push the target attribute onto every helper, or force them inline. That spreads through many functions and is fragile. The simpler fix is to narrow the guard to GCC proper: __GNUC__ defined and __clang__ not defined, since Clang also defines __GNUC__. On Clang the macro then expands to nothing, and the kernels get only the baseline build.

The comment already says both variants give the same bits, so Clang's results should match GCC's. Only speed on AVX2 machines is lost. I'll update the comment to say so. A test should pin that a Clang x86-64 build compiles and that its kernel output matches the GCC reference bit for bit.